The GitHub references transform turns text into links even at the parser's nesting limit. The link text then lands one level deeper than the parser allows, and a pass that recurses per level could run past the limit or out of stack. Text already at the limit should stay unlinked, including text the parser freed from an HTML comment at that depth.

Right now `parse_markdown` returns nothing. The Bridge works out its own depth limit: the lower of `max_depth` and `depth` plus what `stack_levels_left` reports for `kStackPerDocumentLevel`. That limit is dropped once the segment is parsed, so nothing downstream knows how deep the tree was allowed to go. The references walk recurses with no depth count and links any text node it reaches. A reference at the deepest allowed level therefore gets link children one level past the limit.

I'll have `parse_markdown` return the Bridge's `depth_limit()`, or `max_depth` for whitespace-only text where no Bridge is built. The pipeline keeps the lowest of these returns, because a segment deeper on the stack may have had less room. It stores that value on `Root` as `depth_limit`. That field is kept out of equality and the dict form, so existing comparisons don't change. The walk then counts the containers above each list and links a text only when that count is below the limit. Recomputing stack room inside the transform would be another option, but it could disagree with what the parser actually did. A test with limit 4 should pin this down: at two quotes references are linked, at three and four they stay plain, the freed comment text stays raw, and no node ever has more than 4 containers above it.